In the main window, each command on a button is a separate copy of the same command on a menu item. Clicking a button does not trigger that menu item, so the two can drift apart, and there is no single place to hang a shortcut or handle a command. The user-facing texts are also plain literals that cannot be translated. Each button should trigger the very command its menu item holds, with existing behaviour kept: what happens without a selection, the Exit button versus Exit menu item, and F1 for help. All visible texts should be translatable.

Today TForm1 wires everything to member functions one by one. Each button comes from a lambda that connects `clicked` to a pointer to a member such as NewReportButtonClick. Each menu item comes from `menuItem`, which adds a fresh QAction and connects it to another pointer to a member. So "New Report" exists twice, as a button slot and a menu slot. The test I want, that clicking NewReportButton fires the `triggered` signal of the NewReport1 action, cannot pass, because the button never touches that action. Captions, the status texts and the delete question are also raw `const char*` literals.

I will make the actions the single source. A new `buildCommands` creates one named QAction per command through a small `command` helper that takes a name, a text and a `std::function`, and stores them in a `Commands` struct. The menus then just add those actions. The buttons are bound to them through the shared helper in gui/action_button.h. I still need to check how `bindButton` treats `iconText` versus `text`, because some button captions differ from their menu texts. "&Analyze Now" differs from "&Analyze...", and "&Help" differs from "&Contents". I set the button caption as the action's icon text and keep the menu text as `text`. `buildCommands` has to run before `buildControls`, and `commands_` starts value-initialised so it never holds garbage pointers. I keep the actions enabled rather than tying them to the selection. A command on the selected report reports the missing selection itself.

Some pairs only look alike. The Exit button closes the window, so its size gets stored. The Exit menu item ends the program at once. They need two actions, and the button's action, `closeWindow`, needs no text. Likewise the context menu's Delete and Properties stay silent with nothing selected, while the button and menu bar versions tell the user what to select. I express that with an `Unselected` choice, Tell or Ignore, and one `reportSelected` helper. That gives separate `remove` and `properties` actions next to `deleteReport` and `modifyReport`. Rename only ever ignores a missing selection, so it passes no message. The Delete key shortcut on the list now triggers the `deleteReport` action, keeping its telling behaviour. F1 moves onto the `contents` action, so the Help button, the menu item and the key all go through one action.

Direct callers keep calling code directly. These are the startup report run, the Enter key and double-click. They call a plain `analyzeNow` rather than a button slot, which also removes the odd pattern of calling a click handler.

For translation, captions, menu titles, status texts, the About box and the delete question all go through `tr`. The messages passed by pointer get `tr` at the point of display. Whether those constants are marked for extraction still needs a look. The properties and options dialogs are getting the same treatment, so their helpers change to take QString.

The new test should loop over the button-to-action pairs: New, Modify, Delete, Update Check, Analyze Now to Analyze1, and Help to Contents1. For each, it spies on `triggered` and expects exactly one emission per click. Help needs its folder in the environment so the help opens. Exit is left out on purpose, since its button and menu item are different commands. The existing tests for menu order, F1 and the silent context menu should keep passing unchanged.